The test setup for the main application writes its offscreen screen description to a file in the system's temporary folder, named only with the test process's id. That name may already belong to another run's or another user's file, which the test would then overwrite and delete. The file should live somewhere the test itself has just made, and it should still be cleaned up afterwards.

Today EnsureMainApp builds the config path from QDir::tempPath() and QCoreApplication::applicationPid(). When QT_QPA_PLATFORM is "offscreen", it opens that path with WriteOnly | Truncate, writes the screen JSON, builds TRlkApplication, and then calls QFile::remove on the path. A pid is not a private name. If something else already sits at that path, the test truncates it and later removes it. I want a folder that the test creates fresh, with a random suffix, so nothing that was there before is ever touched. The same approach is probably going into the other test helpers too, through mkdtemp and mkstemp.

Qt already offers QTemporaryDir with an XXXXXX template. That fits here better than calling mkdtemp by hand, and its destructor removes the folder along with screens.json when EnsureMainApp returns. This lets the explicit QFile::remove go, leaving only the restore of QT_QPA_PLATFORM. The application has to read the file while TRlkApplication is being built, which happens before the folder goes out of scope. Whether it reads the file again later still needs a look. If the folder cannot be made, isValid() is false and I skip writing the file. In that case the test simply runs without its fitted screen. A test should check that the screen size is still applied under offscreen, and that no rlk_main_tests-screen folder is left behind.